The race log window is not wired into the main window yet. Opening a race log, starting a new one, Excel export, configuration, column selection and adding a street all do nothing. Charts cannot read the race log or write back to it. The race log should open and work from the main window's tools, and the charts should be able to read from it and set values on it.

The test that lists tools of later windows checks that each entry whose name starts with "mi" exists, and that each is inert. Its list covers miOpenRaceLog, miNewRaceLog, miExcelExport, miConfiguration, miSelectColumns and newStreet. Once the race log subsystem registers its tools from the cirrodyn registration, and the main window's wiring runs alongside the chart windows, those entries act. They can no longer sit in a "do nothing yet" list. I am dropping them from this test rather than asserting they stay inert. Their real behaviour probably needs its own tests elsewhere. miSave, miSaveAs and miSaveAll stay in the list, and a comment explains why: with no race log window open, the saves have nothing to act on.

What should pin this down is a chart test against a live race log window. The charts pick the log by index and read its data. setPF and setTSR must update both the window's fields and the log itself. Once the log's slot is released, setting PF must leave the closed window untouched.